Several CLI test fixtures each carry their own copy of the same block that rewrites the demo machine's Kvxmatic.Ini so its discovery port points at the running simulator. The copies should become one shared helper, so future changes to that setup happen in one place and cannot drift apart.

In the protected-link fixture's SetUp, after the simulator is ready, the code reads demo/machine/Kvxmatic.Ini from the temp folder. It finds the "DiscoveryPort=" line and replaces it with the simulator's UDP port, taken via splitHostPort(sim->udp()), plus an added "DiscoveryWaitMs=400" line. Then it writes the file back. The port-OS, load-web and JSON CLI tests carry the same lines. I'll move this into a simtest function in a new sim/DemoMachine header. It takes the TempFolder and the SimProcess and returns false when the key is missing.

I return a bool rather than asserting inside the helper because gtest's ASSERT_* in a helper only returns from that helper. Each fixture instead wraps the call in ASSERT_TRUE, so SetUp still stops early when the key is absent. This fixture holds the simulator through a unique_ptr, so it passes *sim. The rewrite stays the same, including how a last line with no newline is handled. The test bodies need no other changes. The existing CLI tests that already discover the simulator are the check that the rewrite still works.